The screenshot test for the window captures the status line, but it has no pictures of the status message area showing a result, or of the display popup that opens from the status line. Those parts of the UI should get images too, so that changes to how they look can be reviewed.

The test already grabs the status line into "status_line.png" and then waits for the app to go quiet. I want two more pictures after that point. The first is the popup opened by the display button on the status line, captured while it is open. The second is the status area showing a message, for which I use w.tell with a save result. I find the button as a QToolButton named "display_button" under w.status, click it with QTest::mouseClick, and then look up the popup as a QFrame named "display_popup". The popup probably lives as a child of the window and not of the status widget, which is why I search from w. I'll check that those object names match the real widgets.

The test should pin down that the button exists and that the popup is visible after the click. I hide the popup before grabbing the column's strip from w.status->y() down, so it does not cover the message. That needs the QFrame and QToolButton includes.